The class results window shows only each pupil's totals (right, wrong, blank, net). A teacher cannot see how a particular pupil answered each question. Make it possible to view a pupil's answer to every question next to the key, marked right, wrong or blank, the same way the pages mark them.

Today scoreAnswers walks the answer string and decides inline. A "-" counts as blank. A letter that differs from the key, ignoring case, counts as wrong, and so does a question index past the end of test.keys. Correct is then count minus wrong minus blank. The per-pupil view needs that same per-question judgement, so I am pulling it out into answerMark, which returns D, Y or B. scoreAnswers then only tallies marks. The tally and the view cannot drift apart, unlike a second copy of the comparison in the window code.

For the view, answeredQuestions returns one entry per given answer. Each entry holds a 1-based number, the answer upper-cased, the key upper-cased (or "?" past the key's end) and the mark. The window's double-click or Enter action can then fill a table straight from it. Tests should pin case-insensitive matching, "-" as B, a missing key giving Y and "?", and unchanged score totals.